Opening an image and reporting a failure to open it is written out twice, once in DumpFile and once in DumpThumbnail. In both places the same steps create the image, call Open, and on a negative result write the "!!" error line to the output. This is a refactor with no change in behavior. The open-or-report step should live in one place, so that the two dump paths cannot drift apart in how they word or write open failures.

DumpFile and DumpThumbnail both start the same way. Each declares a std::string text, creates a CTavImagePtr with CreateInstance, and calls Open on file.open. If the HRESULT is below zero, each calls AppendError, fwrites the text to out, and returns false. Only after that do they differ: DumpFile reads metadata and formats the full dump, while DumpThumbnail looks for a thumbnail size. The repeated prologue is the only problem. Any change to how open failures are reported would have to be made twice.

I plan a small helper in an anonymous namespace above DumpFile. It returns the opened image, or an empty CTavImagePtr after it has written the error line. Each caller then reduces to "if (!image) return false". I considered a helper that returns the HRESULT and takes the pointer as an out-parameter, but the callers never use the HRESULT except to report it, so a null pointer carries everything they need. This assumes CTavImagePtr converts to bool the way smart pointers usually do, and that a default-constructed one is empty, which probably holds.

Because the helper writes the error line, DumpThumbnail no longer needs to declare text at the top. The last formatting line becomes a declaration instead of an assignment. DumpFile keeps its own text string, declared after the open. Output on both success and failure should be byte-for-byte the same. A test should check that both DumpFile and DumpThumbnail write the same error line for a file that cannot be opened and return false. It should also check that the normal output for a good file does not change.